Importing a theme file reads the whole file into memory, whatever its size, before deciding whether it is a theme at all. If someone points the importer at a large file by mistake, such as a video or an archive, the program tries to load all of it. Theme files are small, about a kilobyte. An import of anything far larger should be refused up front with a clear "too large" message, and the collection should stay untouched. I would also like the parsing step to be usable on bytes already in hand, so tests and tools can feed it data without writing a file first.

Today `import(path)` opens the file, calls `readAll()`, checks for a read error, and only then parses. It works out the theme name from the file name. It decides "own file" from two things: whether the file's absolute path matches `Library::dataFolder()`, and whether the file name equals the theme name plus `ThemeFormat::extension`. Because nothing bounds the read, a huge file is pulled into memory before the parser ever rejects it. I'll check the size right after opening. If `file.size()` exceeds 1 << 20, the import shows a `Messages::brokenTheme` message saying the file is too large and gives its size, and it returns false without reading. Then I'll read at most `largest + 1` bytes instead of calling `readAll()`. That way a file that grows between the size check and the read, or one whose reported size is wrong, still can't balloon the buffer, and the parser just sees over-long input. I picked a megabyte because it is far above any real theme yet small enough not to matter.

While I'm in here I'll split the reader. A new `importBytes(QByteArrayView, fileName, inLibraryFolder)` holds the parse, the naming and the `append` call. `import` keeps the file handling and works out only the folder part of the "own" test. The file-name half of that test needs the parsed theme name, so it moves into `importBytes`. The result is the same as before. I'll declare `importBytes` in the header, with a `QByteArrayView` include, so tests can call it directly.

The test should create a file larger than the limit by padding valid sample bytes with 2 << 20 spaces. It should then check that `import` returns false, that exactly one dialog message appears and contains "too large", and that `Themes::count()` stays at 1, meaning only the default theme is present.